When several dropped files are converted and one is aligned to a recording's reference, the aligning step cannot be stopped. It takes a few seconds more per file, and the viewer can only wait it out. The viewer should be able to stop an alignment in progress. The file should then be converted as it is, unaligned, with a notice that the viewer stopped the alignment.

Today read_recording_reference reports library_step::aligning through progress just before it returns recording_outcome::reference, and discards whatever progress returns. A comment there says aligning cannot be stopped. Later, read_source calls conv::convert_aligned with write_unaligned set, and that call runs to the end. convert_aligned now takes an AlignStop that align_spans asks between its steps. When it answers true, convert_aligned fails the match and writes the file unaligned. So I move the aligning report into read_source and wrap pass.progress in a stop lambda. Its first call is the "aligning started" report, and its return value means stop. I ask it once before calling convert_aligned, so a viewer who has already stopped skips the alignment entirely.

If alignment.stopped is set, I log a line, set pass.told.alignment_stopped (that field and library_alignment::stopped still need to exist elsewhere), set the notice to stopped, and clear summary so no aligned summary line is written. Then I break out so the file is converted as it is further down. I still clear recording.reference on that path. A null pass.progress must mean never stop. Tests should pin three things: stopping before the call skips convert_aligned, stopping partway yields an unaligned file with the stopped notice, and the aligning step is reported first.